The command-line converter's progress line only shows the current folder's file position, for example "3/40 files". Someone converting a large mailbox cannot tell how far along the whole run is or how long it will take. The progress line should show messages done out of the total across every checked folder, plus an estimate of the time left, and keep the converted, failed and unreadable counts.

Right now the conversion run only tracks FileInFolder and FilesInFolder. ConversionWorker calls ShowProgress(true) and goes straight into ConvertCheckedFolders, so nothing knows how many messages exist across all checked folders. To show an overall "done/total" I need to walk the checked items once before converting. I'll use the same NextCheckedItem traversal from the root and count .eml files with ListEmlFiles for items whose data is 1, probably the same marker ConvertCheckedFolders uses for a folder that gets converted. That needs that header included. I'll reset m_progress to a fresh value and set MessagesTotal before showing progress, then bump MessagesDone next to FileInFolder in the per-message callback. MessagesDone and MessagesTotal probably need adding to CConversionProgress if they aren't there yet.

Counting files up front is cheaper and simpler than guessing from folder sizes. It also matches what the scan will find, unless files appear between the count and the conversion. The console formatter should clamp the total to at least the done count so it never prints "60/50". The time estimate should just extrapolate the pace so far. It can't be computed before the first message is done. It should switch to h:mm:ss once an hour or more remains. The console host resets its start time when progress is shown. Tests should pin the exact line for four cases: no messages done yet, a minutes estimate, an hours estimate, and done greater than total.